The free-space label under the output list is recomputed on every single list change. Adding many files at once probably makes this costly and the window sluggish. It should be refreshed once after a batch of changes and still show the correct figures afterward.

Right now the size label, built from the output space and the list total (for example "100.00 bytes free (4.00 KB total), 64 of 128 bytes of your list fits"), seems to be rebuilt synchronously whenever outputList() changes through Append or Clear. When a whole folder is added, that probably means one recalculation and relayout per entry. I want to coalesce these: a change only marks the label as stale, and the refresh runs once the event loop gets control again. A queued single-shot update, or a flag checked by one pending call, is probably simpler and more predictable than throttling with a timer interval.

The tests currently read LabelSize right after Append and Clear, so they need QCoreApplication::processEvents() before each check. That includes the layout test, which looks at label->x() after the caption. The tests should confirm that the text is correct after events are processed, both for a non-empty list and after Clear, where the "of your list fits" part goes away.